When a capture comes back empty, there is no way to learn why. The capture chain only records where successful text came from. When it records nothing, that covers many different cases: blank space under the pointer, accessibility giving no text, an accessibility timeout, a muted application, OCR finding no line or no word, OCR running out of time, or no text source configured at all. Diagnosing failed lookups, in logs or in tests, means guessing. Each capture should record why it ended. It should also offer a short readable description that includes what accessibility reported before OCR took over.

Today `CaptureChain` sets `lastSource_` at the start of `capture` and updates it only on success: Accessibility, Selection or Ocr. Every failure path just returns an empty string. In `wordAtPoint` a Blank answer returns early. An Unknown answer falls through to `ocrWordAt` with no record of whether accessibility found no text, timed out, or skipped a muted application. Inside `ocrWordAt` and `ocrSwept` there are four ways to fail: `ocrHasTime` returning false, an empty strip area, no text line, and no word near the point. From the outside they all look the same. The accessibility search is gaining a `miss` field on its Unknown result (NoText, TimedOut, Muted). Nothing here consumes it yet.

I'll keep a `CaptureOutcome outcome_` beside `lastSource_` and reset it to NoSource at the start of each capture. Each step that ends the capture overwrites it, so the value left at the end is the last step that decided anything. That fits the header comment: the outcome is OCR's reason whenever accessibility passed the word on. That alone would lose accessibility's part, though, and "accessibility timed out; OCR found no word" is the most useful thing to see. So when accessibility hands over, I also store its verdict in a separate `std::optional accessibilityOutcome_`. `lastOutcomeText` prefixes that verdict only when it differs from the final outcome. This way a Blank or AccessibilityText result reads as one phrase, and a fallthrough reads as two.

One wrinkle is a Word answer that `stripWordEdges` empties. I'll treat it as Blank and still let OCR try. For swept text, accessibility returning nothing tidy becomes AccessibilityNothing. Selection success sets Selection on both of its paths. When the selection is rejected, the outcome is whatever `wordAtPoint` left behind, which seems fair.

On the OCR side I'll wrap the existing checks rather than scatter assignments. `ocrMayStart` returns false silently when there is no recognizer. In that case accessibility's outcome stands, or NoSource if there was no accessibility either; calling that "out of time" would be wrong. It records OcrOutOfTime only when a recognizer exists but the budget cannot fit `minimumForOcr`. `ocrFoundNoWord` decides after recognition: if the clock is at or past the deadline, the recognizer probably overran and the result is OcrOutOfTime, otherwise OcrNoWord. An empty strip area and a missing text line both count as OcrNoLine. In `ocrSwept` the several early returns for missing lines share one path, so I'll set OcrNoLine once before them and overwrite it on the way out.

`ocrHasTime` stays const and unchanged. The header needs `<string>` and the outcome enum's header, and the enum needs a `describe` that returns the phrases the tests expect. The accessibility search must supply `miss` correctly. Its new `timedOut` flag and injectable clock handle that, and the clock also lets tests control timing.

Tests should pin the end-to-end cases through a parameterised suite that checks both the enum and the text for each case:
- an accessibility word;
- NoText falling to OCR text;
- blank;
- no line on screen;
- TimedOut then no word;
- Muted then an overrunning recognizer.

The existing slow-accessibility test should assert OcrOutOfTime with no recognizer calls. The chain with no sources should report NoSource.